The calling pace drifts in real play. Each timer that a firing arms counts from the moment the firing actually ran. Each real wake-up comes a few milliseconds after its deadline, and that lateness adds up firing after firing, so a long game runs visibly slower than its intervals say. A timer armed while a firing is handled should count from that firing's due time, so that small lateness never accumulates. A firing that comes very late, for example after the process was stopped or the machine slept, should not cause a burst of catch-up calls. Hosts should also be able to measure how late each firing is.

Right now RunLoop::now() is the only pure virtual clock, and fireTimersDueBy runs each action with now() returning whatever the host clock says. In a real host that clock is always a little past the deadline, because of wake-up slack and poll's whole-millisecond timeouts. A timer armed from inside an action therefore starts from the late instant. Over a chain of re-armed timers every bit of lateness becomes permanent drift. VirtualRunLoop never shows this, because it fires exactly on the deadline.

I plan to split the clock. A new virtual clockNow() becomes the raw clock. A non-virtual now() returns the due time of the firing being handled, or clockNow() when nothing is firing. This gives every host the fix in one place, which is better than patching each host's scheduling. The firing time is kept in an optional that is set before the action runs and reset by a scope guard, so it is cleared even if the action throws. To avoid bunching, any firing more than kLateFiringLimit (250 ms) late uses the time it ran instead of its due time. The comparison is strictly greater than, so a firing exactly at the limit still counts from its due time. The run time is the larger of the limit passed in and clockNow(). A general firing observer, called with the due and run times before each action, replaces the Qt host's own lateness observer.

Every subclass has to rename its now() override to clockNow(), including the Qt and poll-based hosts and VirtualRunLoop. Any host-internal code that asks for raw time should probably call clockNow() as well. The tests should pin down four lateness cases for a timer armed inside a firing: on time, a little late, exactly at the limit, and past the limit. They should check what the observer receives, and that now() is the raw clock again after the firing. A further test should re-arm a timer through a long chain, run each firing late by a varying amount, and check that the last due time equals the exact sum of the intervals.